Starting a Tessaly local socket server currently also sweeps the shared runtime folder and deletes socket files and lock files that it judges to belong to servers that died. That clean-up is leaving server startup, so a new server should only create its own pipe and leave every other file in the folder alone. The test suite for the pipe peers still asserts the sweep. It needs to stop doing so, so that it covers only how servers and clients create and reach pipes, and not housekeeping of other processes' files.

Right now the test RemovesTheSocketFilesOfServersThatDied sets XDG_RUNTIME_DIR to a temporary directory and restores it through a small RAII struct. It starts a live LocalSocketServerImpl and finds that server's folder through socketFileOf. It then binds three raw AF_UNIX SOCK_SEQPACKET sockets in that folder. Two of them get a ".lock" file touched next to them and stand for dead servers. The third gets no lock and stands for an older Tessaly that may still be live. A plain "not-a-socket" file is added too. When a second server's create_Pipe runs, the test expects the two dead sockets and their locks to be gone, and the live server's files, the lockless socket and the plain file to remain.

Once startup stops sweeping, that test has nothing true left to assert. The dead sockets would survive, and its first expectations would fail. I could rewrite it to assert the opposite, that a new server leaves foreign files untouched. But that is a negative property of code that no longer exists, and it would keep a test that mutates a process-wide environment variable and hand-binds sockets purely to check that nothing happens. The surrounding PipeCreation tests, such as ClientsRacingItFindNoPipeYetOrOneThatAccepts, already exercise create_Pipe through the public types. So I am deleting the test outright rather than inverting it.

With the test gone, this file no longer touches raw sockets or unistd itself. sys/socket.h, sys/un.h and unistd.h were there only for socket, bind, sockaddr_un and close in that test, so they go as well. I still need to check whether the helpers the test leaned on, namely touch, exists, socketFileOf and TempDir::file, are used anywhere else in the file. If they become unused they could trigger warnings, so I should either drop them or confirm that other tests still call them. I also need to check that std::getenv, setenv and snprintf don't leave stale includes behind.

Elsewhere, the sweep itself has to come out of the server's create_Pipe path, along with any lock-probing helper that existed only for it. The server's own lock file handling may still be needed for its own lifetime, and that needs a look before anything is removed. The remaining PipeCreation and Client tests should still pass unchanged. I don't think a replacement test is needed beyond confirming that one server starting never disturbs another live server's socket, which the racing test probably already covers indirectly.